The playback object's kind and title properties both notify through the general changed signal. That signal fires on every play operation, on every episode change and on stop. So QML bindings on kind or title are re-evaluated even when neither value has moved. One example is zapping between live channels, where the kind stays live. Each property should notify only when its own value actually changes. The general change signal should keep firing as it does today for listeners that care about any play operation. The code should also follow the renamed sort-mode enum values.

Right now Playback declares kind and title with NOTIFY changed. Every path that sets its fields then emits changed directly: playLive, playMovie, playEpisodes, onPlaylistChanged and stop. From QML's side, any of these counts as a change to both kind and title. Playing one live channel after another keeps kind_ at live, and playLive does not seem to assign title_ at all. Even so, both properties look dirty each time. A movie started twice with the same name looks the same way.

I want separate kindChanged and titleChanged signals, each emitted only when its value differs from what was last announced. One option is to compare at every call site. That would spread old-value bookkeeping across five places and several coroutines, where title_ and kind_ are set at different moments before the emit. Instead I'll keep announcedKind_ and announcedTitle_ as copies of what listeners last heard. A single announceChange() compares the current values against them, emits the specific signals where they differ, and then always emits changed. Every former Q_EMIT changed() in these paths becomes announceChange(). Comparing against the announced copy, not against a value captured before the mutation, also stays correct if a field changes twice between announcements. The order is kindChanged, then titleChanged, then changed, so a handler on changed already sees the narrow signals delivered. announcedKind_ starts as nullopt, like kind_, and announcedTitle_ starts empty, so the first play announces properly. Nothing spurious fires before that.

Edge cases: stop() resets state, and kind_ probably becomes nullopt. It should fire kindChanged once and not again on a second stop. onPlaylistChanged alters only the title, so it should give titleChanged without kindChanged. Switching from a movie to episodes changes the kind and usually the title too. The header needs the two new signals, the two members and the NOTIFY changes. I'm keeping changed itself, since other code probably connects to it. The SortMode enumerators are now capitalised, so the two LiveContext constructions in resumeLast use SortMode::Provider.

A test should pin down several cases. Two consecutive playLive calls emit changed twice but kindChanged only once. A playlist position change emits titleChanged and not kindChanged. Stop after playback emits kindChanged exactly once. Repeating an identical movie play emits no titleChanged.